Format detection on a file the caller has just stat'ed still makes the image library query the file system again, for the size and on each open. Callers that already know the file's size want to pass it in so those repeated file system round trips go away.

Right now DetectFileFormats takes a bool `knownFile`. It only skips the DetectIo check. After that, DescribeMedia hands the path to DescribeWithImageLibrary, which calls OIIO::ImageInput::open(path), and the library opens the file and asks for its size itself. The floor benchmark already holds st_size from its stat call and then throws it away. I'll change the parameter to `int64_t knownFileSize`, defaulting to -1. Any value of 0 or more means "a regular file of this size", so a zero-byte file still counts as known. The size gets passed through DescribeMedia into the image library. The other choice was to keep the bool and add a size next to it, but that allows states that contradict each other. One number covers both meanings.

In the image library I'll open a single non-blocking descriptor, in case a pipe has taken the file's place. Reads go through an IOProxy that uses pread and reports the known size. When the size is unknown, fstat supplies it, but only for a regular file. If the proxied open fails, it falls back to a plain open. The benchmark has to store pairs of path and size. Other callers that pass `true` need a look, because a bool argument would now convert to a size of 1. Tests should check that an empty file and a stale size still behave sensibly.